The usage-reporting code sits in the global namespace. That covers the user-log singleton `CSingleUserLog`, the main-window facts interface `IUserLogWindow`, and the funnel helpers in `funnel` (documents, daily record, entry check). Most other parts of the project already live in their own namespaces, such as `config`, `download` and `platform`. Reporting should follow the same pattern and sit under `report`, so its names cannot collide with other code and callers can see where each name comes from. Event names, document contents, daily-record behaviour and the tests' expectations must all stay exactly as they are.

Today the reporting names are reached with no qualifier at all. Callers write `CSingleUserLog::Instance()`, implement `IUserLogWindow`, and call `funnel::Facts`, `funnel::Event`, `funnel::BuildDocument`, `funnel::RecordPath`, `funnel::DailyCheck`, `funnel::EntryCheck` and `funnel::EntryName` straight from the top level. Everything else nearby is already namespaced (`config::CConfigure`, `download::CDownLoadImpl`, `platform::TickCount`), so reporting is the odd one out. A short name like `funnel` or `Event` in the global space is a collision waiting to happen. I want all of it under `report`, with `funnel` nested inside as `report::funnel`.

Wrapping the reporting header and source in `namespace report` is the core of it, and I still need to look at those files. The larger job is every caller. There are two ways to handle them. One is to add `using` declarations at the top of each file. The other is to spell out `report::` at each call. A blanket `using namespace report;` in a header would quietly undo the point, so I rule that out.

Where a file uses the log once or twice, I qualify inline. That covers the window start and close reports, the free-space check, the download failure message, the open-file error, the start-error and flow-error reports, and the downloader's small main. Where a file leans on the names heavily, I add narrow `using report::CSingleUserLog;`-style declarations after the includes. The existing `using config::...` block in one source file shows that style is already accepted. One test file also takes `report::HttpReportDelivery` and `report::ReportDelivery` this way, which means those delivery types move into the namespace too. The nested class `InstallUIMainWnd::ReportFacts` now derives from `report::IUserLogWindow`. Its overrides keep their signatures, so nothing else in it changes.

In the user-log test file I pull `CSingleUserLog` and `IUserLogWindow` in with `using` declarations, because the log tests use them constantly. The funnel tests I write out in full as `report::funnel::...`. That keeps it obvious in each assertion that these are the free functions of the funnel code, not members of the log. It makes lines like the `EntryName(EntryCheck(...))` checks long, but they stay readable.

Edge cases are mostly about lookup. Anything the funnel code calls unqualified inside itself still resolves, because it moves with it. If any forward declaration of `CSingleUserLog` or `IUserLogWindow` exists elsewhere in the global namespace, it would now declare a different, incomplete type. I have to search for those and move them. The same goes for `friend` declarations and any `extern` hooks. Other callers I haven't touched may still use bare names; the compiler will list them, and each one gets a qualifier or a local `using`.

No behaviour changes, so the existing tests are the check and their expectations stay as they are. `FunnelDocument.MembersFollowTheEvent` should still give the same `event_type` and `kit_type`. Outside texts with quotes, newlines and broken UTF-8 should still parse, with `\xFF` becoming U+FFFD and no injected `x` member. The daily record should still report install, then icon, then update, should treat an older year as a new day, and should rewrite an unparsable record back to install. The worker-pool and GA4-queue tests should still see `OpenFileErrCode` with label `3` at the back of the queue through `report::CSingleUserLog::Instance()->Ga4Queue()`. If everything compiles and these pass unchanged, the move is complete.